The message viewer window cannot be translated. Every string a user sees is a fixed English literal that no translation tool picks up. That covers the menus and their items, the toolbar button captions, the header labels (From, Date, To, CC, Subject), the attachments label, the context menus, the save dialog titles, the file filter and the accessible names. A user running the program in another language therefore gets an English viewer next to windows that may already be translated. The viewer's visible and spoken text should be extractable and shown in the user's language, under one consistent context.

Today the viewer builds all of its user-facing text from QStringLiteral or QString::fromLatin1. This happens in buildActions, buildMenus, buildToolBar, buildCentre, askSavePath, saveMessage, SaveRow, textMenu and listMenu. None of these calls goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change anything. The other windows, mailbox, compose and settings, are getting the same treatment at the same time. Each uses its own context name: "MailBox", "Compose", "Settings". I'll use "Viewer" here so the catalogue groups the viewer's strings together.

The window's strings are not all handled the same way, so I need two forms. Where a literal is passed straight to a Qt call, I can use QCoreApplication::translate("Viewer", ...) at the call site. I prefer that over tr() because a single explicit context keeps these strings apart from whatever class-derived contexts tr() would produce, and it matches what the sibling windows do. Two places pass raw const char* around first. One is the kLabels table at namespace scope. The other is the label argument of the toolbar's button lambda. For those I mark the literal with QT_TRANSLATE_NOOP("Viewer", ...) so lupdate extracts it. Then I translate at the point of use, inside the lambda for setIconText and in buildCentre where the QLabel and accessible name are made. The table keeps its const char* type, because QT_TRANSLATE_NOOP expands to the bare literal.

Some edge cases need care. The action texts carry the shortcut after a tab, as in "&Save As...\tCtrl+S". At the end of buildActions, a loop looks for a tab in each action's text. The translated string has to keep that tab, so translators must be told not to drop it. The mnemonics with & also belong to the translator now. The accessible names for the header fields come from the label with chopped(2), which assumes the text ends in " :". A translation that doesn't end that way will lose two real characters. I'm keeping that behaviour for now, but it needs a look in the translation notes. The tooltips are derived from a->text() through QText_Tip, so they follow the translated action names without their own entries.

Some strings must stay untranslated. These are the object names (toolBar, text, attachments, field%1) and the "*.%1" name filter. Tests and saved window state probably look up widgets by object name, so only the "All files (*)" filter text goes through translate. The "Save As" dialog title and the "Save As" toolbar caption become the same source text in the same context. That is fine, since they mean the same thing.

Beyond the strings, this file needs QCoreApplication included. The project's translation source list probably has to include this file, or lupdate already scans it; that still needs checking. A .ts file will need regenerating to pick up the "Viewer" context.

A test should run the viewer with no translator installed and check that the menu titles, action texts (tab suffix included), toolbar icon texts, header labels and accessible names read exactly as before. Existing behaviour must not move. A second test can install a small translator for the "Viewer" context, with one entry for, say, "From :" and one for "&File". It then checks that the label, the accessible name derived from it and the menu title all pick up the translation, which shows that the NOOP path and the direct path both work.